The read-aloud latency bench only ever starts a reading by clicking «Escuchar». It never measures the F5 key, although students use it just as much and it reaches the window by another path. It also ignores reading by syllables, so it gives no figure for how long a syllable's light trails its sound. I want the bench to report, separately, the delay from a click and from F5 to the first sound, and the delay from each syllable's sound to its light when reading by syllables. The bench must also leave the student's own by-syllables choice as it found it.

Today the bench runs through each section. It selects the section's marker and waits for the sink to fall silent. Then it arms the recorder, clicks the listen button, and waits for speaking to end. It records the delay from the click to the first sound heard, and for each lit word the gap between its light and where its sound fell. It folds these into a per-section line and a closing "all" line. Every start is a click, and syllables are never chosen, so neither the keyboard path nor syllable lighting is measured.

For the key, I want something that behaves like a real keypress reaching the window's shortcuts, not a direct call to the action's trigger. A call to trigger would skip exactly the part I want to time. Qt's exported qt_sendShortcutOverrideEvent delivers a key to the shortcut map the way the keyboard does. I declare it with Q_GUI_EXPORT and send Qt::Key_F5 with no modifiers to the window. For that the window has to be active, so I call activateWindow before the warm-up wait. Shortcuts with a window context probably won't fire otherwise, and that still needs checking under Wine. I alternate: odd sections click and even sections press F5. Both then see similar text and conditions, and each lands in its own vector, clicks or keys. The section line names which one it was. A single-section run leaves keys empty, so percentile must cope with an empty vector, and I should look at how it does.

Syllables need a timestamp from the bar. The bar lights a syllable inside onSound, when steps_.heard reports a step and it calls relight. I add a syllableLit(int) signal emitted right after relight, carrying steps_.current().start. That matches the existing wordLit, which the bench already hooks. For the sound side I listen to EspeakSpeaker::soundAudio and keep the latest ms in soundMs. When syllableLit arrives I pair that soundMs with Clock::now(). The lag is then computed like a word's: time since the first sound heard, less the syllable's place in the audio after the section's lead. That assumes soundAudio fires just before the onSound that lights, which is probably true if both come from the same sound callback. Only syllables after a word's first get a sound-driven light, since the word light covers the first. The comments should say so.

To read by syllables I find the QAction named "AcPorSilabas" under the bar and check it. I remember its prior state and restore it after the loop, since this flips a student's saved option. If the action can't be found, findChild returns null and the bench would crash. That is acceptable for a measuring tool, but worth noting.

The output splits into three summary lines. First sound after a click and after F5, each with median and max. Word lags as before. Syllable lags with median, 95% and extremes. The header comment changes to describe the alternating start and the syllable figures.

The speed comments elsewhere shift to words-per-minute figures that count a reading's own pauses. The very slow word gap drops from 10 to 7, since the gap unit stretches at slow rates. That is a related tuning that the bench's numbers help check. There is no test here. What to pin down is a run with several sections where every even section reports "key F5" with a sound heard. Syllable lags should be nonzero in count, and the by-syllables option should be unchanged afterward.